When several sub-scans come back at once, for example on the redo of a rescan, their parent surface gives up their areas one rectangle at a time. Every single cut copies the whole facet array and rebuilds all the facet links, so the cost grows with the number of rescans. The undo path can also cut a surface that was read back already cut. A surface should be able to give up many areas in one pass. A facet should go only if some single area holds all of its corners. The grid's facet links must stay consistent, and this must hold at any coordinates.

Today `CutChildArea` takes one `CLRect`. For each facet it tests whether every used corner lies inside the rectangle, with all edges inclusive. It copies the facets that fail into a fresh `CFacetArray`, renumbering each one, and swaps that array in. After that `ClearFacetLinks` runs and the grid and border-row facet lists are rebuilt from the kept facets. That is fine for a single sub-scan. When a parent has many rescans, though, each one costs a full copy and a full relink, and the undo code calls it once per read-back sub-scan.

I want a method that takes a vector of rectangles, and `CutChildArea` becomes the one-element case of it. The membership test moves into a helper that marks, for every facet, whether some rectangle holds it whole. The kept facets are then compacted in place instead of copied into a second array. There is one trap in compacting: `CFacet` assignment copies only the used corners. A triangle written over a quadrilateral slot would keep a stale fourth vertex pointer, so the unused tail of `m_pVertex` has to be nulled. The array then shrinks with `SetSize` and `FreeExtra`, and the links are rebuilt once. An empty vector returns at once, so nothing is relinked for no reason.

I could loop `CutChildArea` over the rectangles, and the old code invites that. I am not doing it, because it keeps the repeated relinking. Merging the rectangles into their bounding box would be wrong: it would take facets that lie between separate areas.

The semantics need care. A facet that straddles two overlapping areas, with no single area holding all of its corners, must stay. An inverted rectangle, such as one whose right edge is left of its left edge, holds nothing and must not disturb the real ones beside it. Areas may reach past the surface, or cover all of it. Edges that sit exactly on grid lines must stay inclusive. If the helper bins rectangles against the grid, the subtractions near the ends of the 32-bit range could overflow. So I want a case whose surface spans most of the raw range, with rectangles running from `INT32_MIN` to `INT32_MAX`.

The undo side changes with this. Read-back surfaces keep their saved facets, which are already cut. Only a surface that stayed should give up the areas of its read-back children, taken from each child's area rectangle rather than its raw bounds, since border rows can reach past the area. It should do that in one call and then find its ridges again with `BuildRidges`. The parent lookup there probably wants sets instead of linear finds. Test helpers that build a surface with many rescans will be useful for exercising that path, and that still needs a look.

The test compares against an oracle. For each case I mesh a 12 by 12 grid whose uneven heights give triangles of both diagonals alongside quadrilaterals. I compute which facets no rectangle holds whole, in their original order, using the existing corner check, then cut and compare the facet texts. I also check that the facets stay linked. Finally, I check that the total length of the vertices' facet lists equals the total corner count of the remaining facets. That pins down that no vertex still lists a facet that went, and that no stale corner survives compaction.